A fetch today only gives up when it cannot connect or when bytes stop arriving. A server that streams forever, or trickles a byte now and then, can hold a fetch open without end and grow its body without bound. Both the total time and the body size should be capped. What arrived is kept, and the answer is marked incomplete.

Right now fetchAnswer sets only CURLOPT_CONNECTTIMEOUT, and the Transfer carries a stall limit that checkStall enforces. collectBody appends every chunk it gets and stops only on bad_alloc. So a body with no Content-Length that keeps coming is read in full, and a slow drip resets lastByte often enough to dodge the stall check. I'll add a total timeout through CURLOPT_TIMEOUT. I'll also add a body cap carried on Transfer as maxBody. collectBody returns 0 when the chunk would overrun the room left, which computes as maxBody minus min(maxBody, size) so it cannot underflow. I'll clamp the up-front reserve to the cap as well. Returning 0 reuses the existing bad_alloc path: the transfer ends, what arrived is kept, and the answer reads as not complete. Both limits go into FetchLimits and through fetchLimits/setFetchLimits, so tests can shrink them. A negative maxBodyBytes is treated as 0.

The test should serve an endless-style body of 5000 bytes without Content-Length under a 1000-byte cap. It expects at most 1000 bytes and complete false. A body of exactly 1000 bytes must still arrive whole and complete, which pins the boundary as inclusive.